Two test fixtures set up the sample city scene by repeating the same four steps in their SetUp: copy the city, provide the engine files, chdir into it, and register the scene table. This duplication should live in one shared test helper so that fixtures stay consistent and new tests can reuse it.

Each city fixture's SetUp currently does the same thing. It runs cp -r of TARV_SAMPLES_DIR/city into m_dir/city, calls taTestProvideEngineFiles on m_dir + "/", asserts that chdir into m_dir/city returns 0, and calls taRegisterSceneTable. I want this in the shared test utilities, next to taTestProvideEngineFiles. The helper takes the scratch dir and the samples dir as parameters rather than reading TARV_SAMPLES_DIR itself, so the call sites keep supplying that macro. The helper file then needs the scene manager header for taRegisterSceneTable.

A helper outside a gtest fixture can use ASSERT_EQ only if it returns void. So it returns whether chdir succeeded, and callers wrap the call in ASSERT_TRUE. That keeps the early return on failure. Calling the copy without checking its result is unchanged from today. The fixtures themselves are the test. The pixel fixture should still load city.tscn, and the other fixture should still find the scene table registered.